Registry entries are stored as generic JSON values. A record can therefore be a non-object, its field order and comparisons are implicit, and every caller handles raw JSON. Records should get a dedicated repository record type that keeps field order, compares as printed, and rejects non-object entries. Existing scans and tests should keep working.

Right now each Registry entry holds a shared const ojson. find() returns an ojson pointer, and callers dereference it to copy or edit a record. In the incremental-scan test I take a copy of the record for the second repository, mark it archived, and put it back with with_record using a shared ojson. Once the registry stores RepoRecord, find() returns a RepoRecord pointer and with_record expects one, so this test no longer compiles as written. I switch it to call to_json() on the found record, edit the JSON, and wrap the result in a shared const RepoRecord. This matches how update_record now goes through to_json and back.

The test should still pin down the original point. Only the changed repository is reread, and the archived status carries over from the current registry. I keep its assertions unchanged. Field order and comparison as printed are covered by a separate RepoRecord test.